The main window class has grown into one large implementation that mixes unrelated jobs: building the layout, the render cycle and page navigation, opening documents and sessions, zoom and fit-to-width, and view modes, colours, full screen and key handling. Finding or safely changing any one of these means reading through all the others, and small per-feature state sits loose among the window's fields. I want the window's code organised by concern so each area can be read and changed on its own. What the user sees, and how the window behaves at start-up, during renders and when closing, should stay exactly the same.

Today the header declares every private helper in one unlabelled block: session handling, the render cycle, zoom, view modes and layout all sit together. The class comment already explains the central rule, that every page change goes through one asynchronous render and anything touching the document first finishes the render in flight. The rule is clear, but the code that follows it is not grouped, so its parts are hard to find. I am splitting the implementation into one file for construction, layout and orientation, one for the render cycle and page navigation, one for documents, sessions and closing, one for zoom, rotation and fit-to-width, and one for view modes, colours, full screen and the event filter. The header groups its private declarations the same way and the class comment lists the map, so a reader goes straight to the right file.

I prefer this to moving logic into separate helper classes that would need access to the window's state. Most of these functions read and write the same fields (document, currentPage, scrollPoint, renderInFlight, viewMode), and giving another class access to them would only spread that coupling around. One piece does stand alone: the start-up message deferral. At present it is three fields, a constructing flag, a deferredMessage string and a messageTimerId, so that a message box raised while the constructor runs waits for the event loop and does not hide behind the splash. I am wrapping that in a small object that the window holds by pointer and forward-declaring it in the header. The timer handling then lives in one place, and I must make sure the window still creates the object before anything in construction can post a message.

While I move the bodies I also pull out repeated pieces into named helpers. freezeIntoPreview snapshots the current view into the image container's preview so the old page stays frozen under the spinner. applyBackgroundColor, handleKey, createFullscreenButton and connectPageViews name steps of construction and input handling that are probably written inline now. resizeToSession changes to take the whole BVRSession and to work out the size itself from windowSizeWithin and the screen size, resizing only when the result is not empty. Every caller that now computes a QSize has to be changed.

Some fields seem to have no remaining use. The public BarHeight constant leaves the class, so I need to check every place that reads it and give those places a local constant in the file that lays out the bars. pendingViewMode and pendingModeSwitch also leave the class. Before dropping them I have to confirm that nothing still sets or reads them, because a deferred mode switch that quietly stopped happening would be a change in behaviour, not a tidy-up.

The build system has to list the new source files. Includes have to follow the code they serve: each file includes only the headers its functions use, and the header keeps forward declarations. The ordering details must move without change, for example loadDocument finishing the render and saving the session before deleting the document, and resetting currentPage and pageCount so no command steers a deleted document while a password prompt is open.

Since behaviour should not change, tests should cover what the move could break. A message raised during construction should appear only after the window is shown. A start-up file should open at page 1 at the top, and the last session should restore its window size and its fit-to-width. Page turns and zoom should go through a single render with the old page frozen under the spinner. A session with an empty window size should leave the window size as it is.